Several sources no longer match what the project's code formatter produces. Some lines run past the column limit, and some hand-aligned initializer tables and wrapped string concatenations are laid out differently from the formatter's output. As a result, running the formatter rewrites these files, and that unrelated churn gets mixed into real changes. I want the code, headers and tests brought in line with the formatter without changing behaviour. Every message, metric line and report text must come out byte for byte the same.

Today a few spots in this file are out of line with the formatter. One is the long concatenation in PruneRefusal that builds the "devices are gone from the inventory" message. Another is the one-line `if (Saved(r.result)) list += ...` in ChangeList. The third is the `page.totals` initializer in MorningPage, which is written one pair per line, while the formatter packs those pairs into aligned columns. The same drift shows up elsewhere. Saved and RunTotals in the header sit on single over-long lines. The Results() table and the HELP/TYPE literal in the metrics code are laid out by hand. TotalsLine wraps its string differently, and several EXPECT lines in the tests are too long, along with a misaligned trailing comment.

The cause is formatting alone, so I let the formatter decide the layout rather than hand-wrapping to taste. Any manual choice would just be undone on the next format run. The one thing to watch is that only whitespace and line breaks move. String literals must keep their exact contents and order. The tests look for texts like "3 devices: 2 new, 0 changed, 0 unchanged, 1 failed", the ChangeList tab-separated line and the `tarnwick_backup_devices{result="changed"} 1` metric. A literal that gets split or merged by mistake would break them quietly. Adjacent-literal concatenation in the HELP/TYPE block stays intact, because it is only re-indented.

No logic changes. The refusal conditions, the order of the totals pairs, and the `notReached + interrupted` sum all stay as they are. For checking, the existing test suite should pass unchanged. A second formatter run over all touched files should then produce no further edits, which is the property this work exists to pin down.